The simulated mixer falls short in three ways. A capture line can be given a mute in its description, but the mute can never be set. A line name that ends in a carriage return or a tab keeps that character, so when the state is written and read back the line turns up under a different name. And the rule that turns a mixer line name into the 63-byte narrowed form lives inside one library's listing code, so other code that hands names to callers cannot use it. Capture mutes should work where a line has one, names should be read without surrounding white space, and the name conversion and listing limits should be shared.

Today `ParseLine` reads the four numeric fields of a "playback|capture MIN MAX VOLUME MUTE NAME..." line and takes the rest of the line, run through `Trim`, as the name. I still need to check exactly what `Trim` strips. A file edited on another system can leave a `\r` at the end of each line, and a tab can sit before or after the name. If `Trim` lets either through, the name carries it. Later the state file is rewritten, the character is lost, and the line reads back as another name. I want the name cut at every ASCII white-space character: space and `\t` through `\r`. I'll write that as a local helper with its own test for those characters, and leave `Trim` alone, since other callers may rely on what it does now.

On the mixer interface, `SetPlaybackMute` is pure virtual and there is nothing for capture. The simulated mixer parses `HasMute` and `Muted` for capture lines as well, so the data is already there. I'll add `SetCaptureMute` to the interface with a default body that returns false. The comment will say that ALSA's capture switch is the source choice, so it is not a per-line mute, and the ALSA mixer keeps the default. Making it pure virtual would force every implementation to write the same refusal.

In the simulated mixer the two mute setters should share one body, the same way `SetCaptureLevel` and `SetPlaybackLevel` already share `SetLevel` through a pointer to a `SimulatedMixerState` member. I'll add a private `SetMute` that takes that member pointer and does the bounds and `HasMute` check inside `Change`. Both public setters become one-line forwards, and `SetPlaybackMute` behaves as before. The `private:` label moves up to cover the new helper. The rejected cases are a negative index, an index at or past the list size, and a line with no mute. All of them return false and leave the state as it was.

`NarrowName`, with its constants of 50 entries and 63 units, sits in an anonymous namespace in the mixer library's listing code. It decodes UTF-8 to code points. Bytes that fail to decode stand for themselves, and a truncated sequence counts as invalid. Decoding stops at a zero code point. Anything above the BMP becomes a surrogate pair, and each UTF-16 unit is narrowed to its low byte, with at most 63 units in total. I'm moving that body into this file unchanged as `PutMixerName`. It writes the bytes plus a NUL at the destination and returns the byte after the NUL, so the caller's loop just chains the pointer. The limits become `MixerListMax` and `MixerNameMax` in the header, with a note on the buffer sizes callers provide: 51 array elements and 3200 bytes of names. `WriteNames` and `Entries` in the library then use the shared pieces. That file also needs a check for any other use of the old constants.

A few edge cases matter. The cap applies to units, not code points, so a surrogate pair can be split at the 63rd unit. Only the high half is kept there, which is the same as the code today. `<cstring>` is needed here for `memcpy`. With 50 names of 63 bytes plus a NUL, the worst case is 3200 bytes, which fits the stated buffer exactly.

Tests should cover several things. A simulated capture line with a mute toggles through `SetCaptureMute`, and the change survives a reload. A capture line without a mute is refused, and so is an out-of-range index. Playback mute still works. Names with a trailing `\r` or surrounding tabs parse to the bare name. `PutMixerName` should be checked on ASCII, two- and three-byte UTF-8, a four-byte character giving two narrowed surrogates, invalid bytes passed through, an embedded zero ending the name, truncation at 63, and the returned pointer.